The simulated SAS host that our link tests use for polling runs at normal scheduling. Its reply timing therefore depends on whatever else the machine is doing. Now that the link's own threads are meant to run at real-time priority and answer faster, tests that measure answer latency need a host side that is just as predictable. Otherwise they flake, or they hide real delays. The test host should be able to raise the calling thread to real-time priority and tell the caller whether that worked. Its per-poll buffer handling should also avoid needless reallocation.

Today the host's THost::Exchange and THost::Listen read from the port in a poll/read loop and append each chunk to the answer with a range insert. THost::LongPoll builds the poll from a brace-initialised vector plus an insert of the data, and WithCrc then pushes two CRC bytes onto a vector that has no spare room. None of this is wrong, but it all runs on whatever thread the test uses, at default scheduling. The firstByteMs and lastByteMs it records are only as trustworthy as that thread's wake-up latency. The link side is gaining SCHED_FIFO threads and waits in ReadByte and ReadPoll that end as soon as input arrives, so the host measuring them must not be the noisier party.

I'll add a small free function, RaiseCallerPriority, that puts pthread_self() on SCHED_FIFO at priority 30 and returns whether pthread_setschedparam succeeded. It sits above the 20 the link threads get, so the measuring side probably wins ties. It returns a bool instead of logging or failing, because unprivileged runs won't get real-time priority and tests should decide for themselves whether to skip timing checks. I won't touch the scheduler anywhere implicit, such as the THost constructor, since that would silently change every caller's thread.

For buffers, LongPoll reserves data.size() + 4, enough for address, code, data and CRC. WithCrc reserves for its two bytes, and the read loops append byte by byte. In Listen the loop over n also covers a failed read returning -1, since no iteration runs, so the separate n > 0 check goes away. In Exchange the read count must still be positive before the timestamps update; that check stays above the append. A test should confirm that frames with and without CRC are unchanged byte for byte. It should also check that calling RaiseCallerPriority without privileges just returns false.